The open-dialog tests leak memory. Opening a movie creates pictures for the project's progress display, and when a test project is disposed, nothing frees them. In the real application the host frees them. The test fixture should behave the same way so that the tests stop leaking.

The OpenDialogTest fixture copies the engine host, replaces only disposeStaticMovieInfo with a hook that routes through the dialog, installs the copy and starts the app with TD_App. It leaves the host's disposeProgressData hook as it was. In the tests that is probably a default that does nothing, or something else. Opening a movie allocates the progress display's pictures, so when a project goes away those pictures stay allocated. In the shipped application the host's disposeProgressData is what releases them.

My plan is to add a small fixture hook that, like the other callback, ignores its leading void*, and that takes a BZ_ProjPtr. It calls GL_DisposeProgressData on &project->progress with true, which I read as the flag that says to dispose of the pictures too. I still need to confirm that meaning. The hook has to tolerate a null project. I'll install it in SetUp next to the existing override, not change the engine's default, because ownership stays with the host. Any test that closes an opened movie should now finish with no leaked progress pictures.